The store checker flags only files that are cut, gone or restored from an older copy, measured against what the journal recorded. The program also refuses stores when a file of the declarations', the items' or an in-use customer set is missing, or has a size or heads that no store leaves, whatever the journals keep. The checker has to give those files the same error, naming the file, so its verdict stays the program's own.

The header comment of this file states the checker's verdict: a file whose state makes the program refuse stores is an error naming it. Today it lists only three such states: shorter than the last store left it, gone, or put back from an older copy. Elsewhere the state of the files now also carries a list of damaged files, and preparing a store refuses on the first of them. That covers files the journal keeps no size of, sizes that are not a multiple of the record length, and heads out of bounds. The comment has to name this case, or it no longer describes what the checker reports.

I keep the wording close to the existing sentence, adding the damaged case after a semicolon inside the same parenthesis. The verdict itself stays with the program's routines and is not restated in the checker. The test table should pin this down. It needs cells for DISD.DAT or DISN.DAT gone, DISN.DAT cut to 4500 of 9000 bytes, appended files that are not a multiple of the record length, DISI.DAT zeroed with a head out of bounds, and a customer set's damage. Each cell should expect ERROR with the line the company choice shows.